When the software drive's configuration is read again, a drive path that was already listed keeps its old drive object and state instead of starting fresh. Each configuration should give a clean drive, while handles still open on the previous drive keep working.

Right now `lireConfiguration` looks up `e.lecteurs[chemin]` and only builds a `Lecteur` if none exists yet. A path that appears again therefore reuses the old drive and merely gets `inserer(image)` called on it. Whatever the drive accumulated under the earlier configuration leaks into the next scenario. Its index also comes from `e.lecteurs.size() - 1`, which counts every path ever seen rather than its place in the current configuration. I want a new `Lecteur` every time, numbered from `e.presents.size()`. That is probably its position among the drives present now, if `presents` is emptied when the configuration is re-read, which I still need to check.

Simply replacing the `unique_ptr` would destroy the old drive. But `e.descripteurs` maps open file descriptors to raw `Lecteur*`, so a handle opened before the reload would then point at freed memory. Instead I move the old drive into a new `anciens` vector, where it lives as long as the state. Memory grows with each reload, which is fine for a test-only library. A test should show that a reconfigured path starts with no leftover state and that a descriptor opened before the reload can still be used.